The calendar feeds window is the odd one out in how it names its widget members. It uses short suffixes like "Txt", "Cmb" and "But", and a bare "m_noFeed" for a label. Other dialogs, such as the project dialog and options dialog, spell out the widget kind ("Edit", "Combo", "Button", "Label"). The mismatch makes the code harder to read and search across dialogs. The members should follow the same naming style as the rest, with no change in what the window shows or does.

The window's constructor builds its controls through a TwipForm. It keeps pointers to them in members declared in the class header: m_addressTxt for the QLineEdit, m_subjectCmb for the QComboBox, m_addBut, m_removeBut, m_refreshBut and m_doneBut for the push buttons, and m_noFeed for the "No feed is selected" QLabel. Those names are used in the constructor's enable and connect calls, in FillSubjects, in AddClicked and in RemoveClicked. Elsewhere the convention is already full words: ProjectDialog has m_subjectCombo and m_weightEdit, and OptionsDialog has m_okButton. The reminder options page is getting the same treatment at the same time (m_timeEdit, m_onTheDayCheck), so this window should match.

I'll rename the members: m_addressTxt becomes m_addressEdit, m_subjectCmb becomes m_subjectCombo, and each "But" becomes "Button" (m_addButton, m_removeButton, m_refreshButton, m_doneButton). m_noFeed becomes m_noFeedLabel, so its type is clear at every use, such as the itemSelectionChanged connection that hides it and RemoveClicked showing it. The header declarations change together with the source file. Nothing else should refer to these private members, but a quick search for the old names is worth doing before I finish.

One thing I deliberately leave alone is the Qt object names passed to the form and to setObjectName: "AddressTxt", "SubjectCmb", "AddBut", "NoFeed", "RemoveBut", "RefreshBut", "DoneBut". They are runtime identifiers, not C++ names. Tests or other lookups probably find widgets by those strings, so renaming them would turn a pure source tidy-up into a behaviour change. The label texts, the twip geometry, the default-button flag on Done, and the initial hide of the no-feed label all stay exactly as they are.

Behaviour must not move. The add, remove and refresh buttons are still enabled only when the matching context callback (AddFeed, RemoveFeed, RefreshAll) is set. Done still hides the window. FillSubjects still remembers the current text, refills the combo with the per-course caption followed by the subject names, and restores that selection, falling back to index 0. AddClicked still treats index 0 or below as per-course and clears the address box only when AddFeed reports no failure. The longer name for the no-feed label pushes its constructor line past the column limit, so I'll wrap it the way the refresh button line is already wrapped; that is a formatting change only.

The surrounding work in ProgramWindows now supplies a RefreshAll callback, so the refresh button will become enabled in the running program. That comes from the context it receives, not from this rename. I should not fold any logic change into this file; keeping it mechanical makes it easy to review.

For testing, the point to pin down is that nothing observable changed. A test should locate the widgets by their existing object names and check several things: the buttons' enabled state follows the provided callbacks, and the subject combo keeps a previously chosen subject across a refill. Adding a feed with a non-zero combo index should pass that subject, and clicking Remove with no selection should show the no-feed label. Selecting an item should hide the label again. If such tests exist, they should pass unchanged; a clean build confirms no stale reference remains.